The editor only reads and writes bare 1024-byte page files on the host file system. Users who keep their pictures on Apple II disk images (DOS 3.3 or ProDOS, raw .dsk/.do/.po or 2IMG) cannot get at them without a separate tool. They want to open and save pictures inside such images, and to list an image's catalog from the command line. When an image cannot be used, the error should say why, for example that there is no recognisable volume on it, rather than give a generic "cannot be opened".

In the documents conversion code, ReadWholePage calls ReadPageFile. When the file fails to open, it reports Reason("cannot be opened"), which turns errno into text. ImportPngAsPage works the same way: if WritePageBytes fails, it reports Reason("cannot be written"). That fits plain files, where errno says what went wrong. Once a page path can point inside a disk image, a failure is usually not an errno at all. The volume may be unrecognised, the name may be rejected by the file system, or the disk may be full. The page I/O layer therefore has to carry its own explanation: a problem field on PageRead, and an optional out-string on WritePageBytes. Here I prefer that text when it is non-empty and fall back to the errno wording otherwise. Plain-file behaviour stays the same.

For the command line I add ListDiskImage next to the PNG conversions. It returns the same ConversionResult and fills a catalog string from diskimage::ListImage. Each line gives the name, type and length, then the load address as $XXXX only when it is non-negative, then " page" and " locked" markers. Lines are formatted with snprintf into fixed buffers, so an over-long name is truncated rather than overflowing. The runner then prints the catalog to stdout and any message to stderr.

Elsewhere, the CommandLine action needs a look, and so does the editor's open/save flow, which must ask for a name inside an image. Tests should pin down the catalog format, the missing-address case, the failure message for a non-image, and that an image-specific error replaces the errno text.